The tests that run on both engines still branch on whether they run on the server. In this file the "another copy writes at each message" helper keeps its own engine switch, with one path opening a Database and the other a raw sqlite3 connection. That engine knowledge should come from the shared per-engine description, so the test asks nothing about which engine it runs on and a new engine needs no edits here.

Right now the anonymous namespace holds `otherCopyWrites(folder, file, statement, onServer)`. On the server it opens a `Database` on the folder and file and runs the statement, returning `errorText()` or the exec error. On files it opens the file directly with `sqlite3_open_v2` in read-write mode, runs `sqlite3_exec`, and returns `sqlite3_errmsg` when either call fails. `otherCopyWritesAtEachMessage` calls it with `p.onServer()`. The shared test header is gaining an `EngineDescription` whose last member, by its comment, runs a statement on a data file of a folder "by a program that has no part in this one" with its own connection. That is exactly what this helper does. So I delete the local copy and call `description(p.engine()).outsiderWrites(p.folder(), file, statement)`. The loop, the empty-means-it-went-through check and the text added to `refused` all stay as they are.

I am not keeping a thin local wrapper, because the point is that the test file names no engine. I need to check that `outsiderWrites` returns an empty string on success and the reason otherwise, just as the old helper did, and that the file engine still writes without waiting so the test can see a refusal. If nothing else here uses the sqlite3, QFile or QDir includes, I can drop them. The test should still record, for each message, whether another copy could write base_kasi.db and sets.db on both engines.